The calculator window can end up taller than the screen's usable area, or partly off it, once the window manager's frame is counted. The whole framed window should be no taller than that area and, when asked, moved inside it, so no edge or title bar is lost.

Right now fitInAvailableArea works the rule out inline from Qt's frameGeometry. It takes the decoration as frameGeometry().height() minus height(), shrinks the client when the frame is taller than the area, and then places the window. That depends on frameGeometry being correct at the moment of the call, which probably is not true before the manager reports its frame. The window now tracks its own frame margins and outer rectangle, so I want the fitting rule as a pure function in the layout code. It takes the outer rectangle, the area and the place flag, and returns the fitted outer rectangle. The caller turns that back into a client size and a frame corner. A pure function can be tested without any window manager.

The details are easy to get wrong. QRect::right() and bottom() are one less than the edge, so the farthest allowed left is area.right() + 1 - width. Clamping with max outside min keeps the left and top edges inside when the window is wider than the area. Only the height is cut, never the width. Without place, only the height changes. The tests should pin each case: fully inside, the bottom exactly on the area's edge, past the bottom, taller but not placed, past the right edge, above and to the left, and wider than the area. The file needs <algorithm> for std::max and std::min.